The HTTPS download test claims that new connections resume the TLS session, and it fails unless at least half of the logged requests report a reused session. Session reuse depends on how the TLS library caches sessions across connections and restarts, which the service does not promise. The test also forces one request per connection only to make this check work. The test should cover only what the service does promise over TLS: a killed and restarted download completes without fetching a recorded block again, and untrusted certificates end the download with their own code.

Right now KilledDownloadResumesOverTlsWithResumedSessions starts nginx with keepalive set to false, so every request gets its own connection and its own handshake. The nginx configuration adds an ssl_session_cache and logs $ssl_session_reused. LoggedRequests reads that as a seventh field into tls_session_reused, and the test requires the count of reused sessions to be at least logged.size() / 2. That bound is arbitrary. What it measures is TLS session caching between the client library and nginx, not anything the download service decides. So I am dropping the assertion outright instead of loosening the threshold, because any lower bound keeps the test tied to that caching.

Once the check goes, the support that exists only for it has to go too. NginxOptions loses keepalive, and the configuration no longer writes keepalive_timeout 0 or the session cache. NginxLogRecord loses tls_session_reused. The log format and the parser have to change together. The parser reads seven fields and skips a line when the read fails or the range field is shorter than two characters, so a line missing a field would probably be dropped without notice, which is why the two must stay in step. The test goes back to nginx's default keep-alive. I should check that ExpectNoRecordedBlockFetched still works when several requests share a connection. It looks at each logged request's start time and range, so it probably does. I also want to look at whether <algorithm> is still needed once count_if is gone, and update the file's header comment and the test's name.

After the change, the test should still pin down that the download completes with content matching the served file, and that no request starting after restart_ms asks for a recorded block. It keeps the same rate limit and send buffer, so the kill still lands mid-download.